The end-to-end tests fill the shipped config with free loopback ports. If a free port happens to equal one of the shipped ports (55555 lies in the ephemeral range), a later substitution rewrites it, and the test config ends up wrong. Each shipped address should be replaced exactly once.

Today shippedConfigWith calls replaceAll four times in sequence. It replaces 2525 with ports.smtp, then 2526 with ports.relay, then 55555 with ports.svdb, then 1161 with ports.snmp. When an earlier replacement writes a value that a later pattern looks for, the later call rewrites it too. For example, if smtp is given 55555, the svdb step turns it into the svdb port. Ordering the calls differently cannot fix this, because any port can collide with any other. So I'll use two passes. The first pass rewrites each shipped address to a marked form such as "127.0.0.1:@2525@". The second pass swaps each marker for its port. A free port number can never contain "@", so nothing gets rewritten twice. I anchor the first pass on the trailing newline so that 2525 does not match inside 25255 or a similar number. This assumes every shipped address ends its line, which I should confirm in the shipped file.

The test feeds in exactly the awkward permutation, where every port is another slot's shipped port. It then checks that each expected listenaddress line and server line is present.